Starting a level drops the player straight into play with no warning. The pause card also doesn't say which control resumes the game, or that the pad has been pulled out. We want a short count-in at the start of a level, during which only the face turns, and a pause taken then should resume into the count-in. The card should name the resume control for the device used last. The set of images the game loads changes along with this.

These damaged-image tests run a tampering function over every entry in the image table. They cut each file in half, trim it three bytes short of the end, cut it just past the header at 24 bytes, empty it, or swap in bytes of the other format (a jpg for a png and the other way round). Each check compares the count returned by eachFile against a hard-coded 136, which is probably the number of table entries it got through. The table's own test now expects 135 entries with 135 distinct paths, and 41 filled slots from 100 upward instead of 42. The rework of the count-in and pause card leaves the table one file shorter. So every 136 here goes stale and would fail even though the loader still handles damaged files correctly.

The code suggests deriving the expectation from Render::tabela().size(). I'm keeping a literal on purpose. The count is a second, independent pin on the table's size, so a file quietly falling out of the table shows up here too, not only in the table test. Deriving it would still catch a regression where eachFile skips entries. All five expectations move to 135 together, so each kind of damage is still shown to be survived for every file. The header cut and the empty file remain the sharpest edge cases. The rest of the fixture, such as reading black.jpg and asserting both sample files are non-empty, stays as it is.